Loading a BIN image from memory with Ril_LoadResFromMemory fails when the image's bytes lie inside the table that is already loaded, for example a BIN kept as an item's text. The old table is released before the bytes are copied, so the copy reads freed memory. Such an image should load whole and replace the old table.

Today CBinMaster::LoadImage calls UnloadRes first whenever loaded_ is nonzero. Only then does it allocate the copy and memcpy the caller's bytes in parts, with the loader parsing each part as it lands. If the pointer comes from Ril_GetData on the current table, the unload frees the source before the copy. The fix is to take the copy before dropping the table. I note whether a table is being replaced and allocate the buffer. I copy all parts, then call UnloadRes, then parse. Incremental parsing during the copy would touch state that the unload then resets, so I parse part by part only when nothing was loaded before. When replacing, the loader sees the whole image after the unload. A refused or failed allocation must still drop the old table, so UnloadRes also goes on that failure path.

The test loads a BIN whose only record holds a second BIN as its text. It takes the pointer from Ril_GetData(1), skips the six bytes before the text, and loads that inner image. It then checks that the load returns 0, that there is one item, that ID 2 reads "inner", and that ID 1 is gone.